On Windows the settings watch command polls the registry key every 50 ms, even when nothing changes. It should instead sleep until the key actually changes or the user interrupts it, as the Linux version already does. The help text should then say the same.

On Windows, watchKey sleeps 50 ms in a loop. Each round it checks keyExists and calls refresh, and a signal handler sets an atomic flag to stop the loop. The help text describes exactly this: inotify on Linux, a 50 ms poll on Windows. Polling costs reads even when nothing happens, and it reports changes up to a tick late. I want the registry's change notification behind the same KeyWatch interface that the Linux inotify version uses. The watch loop can then do a single WaitForMultipleObjects on a stop event and the key's event. Because the signal handler runs on a thread of its own, it can simply SetEvent instead of setting a flag that the loop checks.

Some edge cases matter. The notification fires once, so the watch has to renew itself after each wake. Deleting the key has to count as the key going away, which gives exit status 1. A failed wait has to be reported as an error. The key name moves into a shared header so that both registry files use it. The help text must stop claiming that Windows polls. A test should show three things: no wake before any write, a wake on each of two writes in a row, and KeyGone once the key is removed.